The benchmarks for rebuilding the 45-picture glossary plate, by a resize and by a click on the term, each report an absolute time. Comparing that time against the bare decoding benchmark is unreliable: on this shared, noisy machine timings drift by tens of percent from one benchmark to the next. I want a measurement that reports how much a rebuild costs relative to decoding the same 45 pictures, taken in the same run, so the comparison holds up despite the drift. It should cover the resize path, the click path, and a floor of decoding plus painting only.

Today the file has separate benchmarks. BM_PlancheGlossaire45ParRedimensionnement rebuilds the plate by resizing the window. BM_PlancheGlossaire45ParClicSurLeTerme rebuilds it by clicking the term in GL_liste. A decoding-and-paint benchmark probably exists under the name BM_Decodage45EtPeinture, since the new comment refers to it. Each benchmark reports its own wall time. To learn whether a rebuild is close to the decoding floor, I would have to divide numbers taken minutes apart. On a machine that drifts by tens of percent between benchmarks, that ratio is mostly noise.

The fix is to measure in pairs inside one iteration. Each iteration first decodes the 45 pictures bare with RendreEcu into RGB32, then does the rebuild, and I time both halves with steady_clock. Both halves run back to back, so they see the same machine state, and their ratio cancels most of the drift. I accumulate the two durations separately. At the end I report per-iteration milliseconds for each as counters, plus a "rapport" counter that divides total reconstruction by total decoding. Summing first and then dividing avoids averaging noisy per-iteration ratios. One benchmark with an argument is better than three near-copies: 0 means resize, 1 means click, and 2 means the least any rebuild does. In case 2 I re-render each bitmap, reusing its buffer through the move overload of RendreEcu, and paint the bitmaps with PeindreEtire into a 1034×561 RGB32 surface at the places the real plate uses. That gives the floor inside the same pairing.

The click benchmark already computes where the term sits: it scrolls to the item, processes events, and maps the item's visual rect centre into window coordinates. I need that same point here. Rather than copy it, I lift it into a small helper, PointDuTerme, taking the TFP and the term index, and let the existing click benchmark call it too. The steady_clock timing also brings the include of <chrono> with it.

For case 2 to be honest, the places must be the real geometry of the plate's pictures. I collect them from the direct ImageArmo children of pong_Rch, each mapped into the window with its size. The names come from CORRNOM applied to the catalogue's RefEcu(t, j) + 1 for j below 45. For the resize path I alternate between widths 1100 and 1034 at height 561, so every iteration really changes size, and I process events after both the click and the resize.

Several checks keep the numbers meaningful. If Planche45 finds no term with 45 references, I skip with an error, as the neighbouring benchmarks do. After the loop I skip if the number of places differs from the number of names, because then the floor paints the wrong count. I also compare the change in Chargements against the expected value. In cases 0 and 1 it must equal the iteration count, one load per iteration, since an iteration that skips the load would flatter the ratio. In case 2 it must be zero, because nothing there goes through the window.

What the benchmark should pin down is that the three arguments run under the same pairing. Each must report decodage_ms, reconstruction_ms and rapport, and the load-count check must hold for each. Then the resize and click ratios can be read directly against the floor ratio from argument 2.